The test helper that makes a temporary directory calls mkdtemp from stdlib.h. That is a POSIX call, and the test support now has to build and run on Windows too. The helper should still give each test a fresh, private directory under the system temp path on every platform.

Today TemporaryDirectory builds the pattern "ostrel-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp fills in a name nobody holds, creates the directory and makes it private to the owner. On failure it throws runtime_error("mkdtemp"). That call does not exist on Windows, and the rest of the project is gaining a Windows layer, so the helper has to use only the standard library.

I reproduce what mkdtemp guaranteed. A std::mt19937_64 seeded from std::random_device supplies a numeric suffix. I rely on std::filesystem::create_directory returning false when the name already exists, so a collision with another process or test just means trying again. I don't check existence first and then create, because the name could be taken in between. After a successful create I replace the permissions with owner_all, as mkdtemp did. The loop stops after 100 attempts and throws, naming the base directory. The destructor stays as it is. A test should check that two instances get distinct paths, each an existing directory under the temp path.